Several GUI test files each carry their own copy of a button-clicking helper and of a way to read the main window's buffer bytes. Some copies check that the button is enabled and shown, others do not. The tests should share one checked click helper and one buffer-bytes accessor so they all behave alike and read the same way.

In this closing-test file there is a local Click(CEditorFrame*, int). It builds a wxEVT_BUTTON event for the window with that id and passes it straight to the window's event handler. Other test files define their own Click variants. Only some of them assert that the button exists, is enabled and is shown. Buffer comparisons are written in several ways: BufferBytes(Frame->Buffer) here, a Bytes() member in one fixture, and hand-written std::equal checks elsewhere. I want one Click(wxButton*) in the shared test support, with the enabled and shown expectations. Click(CEditorFrame*, int) gets declared in the shared header next to it, and the fixture gets a Bytes() that returns BufferBytes(Frame->Buffer).

For this file that means deleting the local Click and using Bytes() where the save result is compared with the buffer. Tests elsewhere still need a look. Any test that clicks a hidden button now trips the shown check, so the dead-button test has to show it first. A save test that never edits compares equal to the original by accident. It should edit first, then check the new file matches the buffer while the game file stays untouched.